Two tests, one in the queries suite and one in the protections suite, each build by hand a loopback listener whose accept queue is full. They use it to simulate a connection that never completes. The setup code is duplicated word for word. Its cleanup only runs if nothing fails first, so an early failed assertion leaks the sockets. I want this setup shared by both tests, with the sockets always released when a test ends.

Today ConexaoQueNaoSeCompletaDesisteEm3s and LimiteTotalValeDuranteAConexao each do the same thing. They create a socket, bind it to INADDR_LOOPBACK with port zero, and listen with a backlog of 0. They read the chosen port with getsockname, then fire three non-blocking connects to fill the queue. Each test closes those descriptors itself only after ConsultarHash returns. If the bind/listen ASSERT_EQ fails, or anything aborts the test midway, the descriptors stay open. The shared helpers already hold PortaFechada, so the natural place for this is next to it, as a small RAII class declared in the helpers header.

The constructor does the bind, listen, port lookup and fill, and the destructor closes the filler sockets and the listener. Copying is deleted, so the descriptors are never closed twice. Porta() exposes the port for the URL. A constructor cannot use ASSERT_EQ, so if bind or listen fails I close the listener and throw std::runtime_error. gtest then reports that as a test failure. That needs <stdexcept>. I keep the connect results unchecked as before, since EINPROGRESS is expected. The two tests shrink to a const object and the URL built from Porta(). Their expectations, the 3s give-up and the 300 ms timeout message, must still hold. The sockets now close at scope end, after the log checks, which should not matter.